In the chat invitation dialog, pressing Tab or Ctrl+Enter in the subject box is not covered by any test. Tab should move the focus to the Invite button, and Ctrl+Enter there should send the invitation exactly as clicking Invite does. Neither key should end up in the subject text. The invitation test suite needs a test that holds this behaviour in place so it cannot regress silently.

In the chat test fixture, InviteHere calls Invite("127.0.0.1") and then, in the same body, accepts the peer connection on listener_ and reads the EventHeader-sized block. A new test has to reach the dialog through DC_SendInvite and press keys in it, not through Invite. So I split the accepting and reading part into its own helper, ReceiveInvitation, and have InviteHere call it. That keeps the accept-and-read logic in one place instead of copying it into the new test. The file transfer fixture is getting the same split as ReceiveOffer, with a matching Tab/Ctrl+Enter test, so the two suites stay parallel.

The test opens the NUVSendChat dialog for Bob at 127.0.0.1 and calls the shared TabThenCtrlEnter helper with IDE_INVITE_SUBJECT, IDB_INVITE and SUBJECT. That helper fails if Tab does not give the button focus, or if Ctrl+Enter does not disable the button. After that I receive the invitation and check that the payload after the EventHeader is exactly SUBJECT, with its full sizeof length. That comparison is what proves neither the tab nor the newline reached the subject box. I use ASSERT_NO_FATAL_FAILURE around ReceiveInvitation because the helper asserts internally and returns void.